Writing the report to a name that is a named pipe nobody reads makes the run hang forever instead of failing. Naming a pipe with a reader, a socket or some other special file gives an unclear result. A device such as the null device should still take the report. An error from closing the report file is thrown away today, so bytes the system could not keep go unreported. Special files should be refused quickly, in the same words the rest of the program uses. Close errors should end the run with "cannot write the report". Nothing should be writable after the stream is closed.

Today FileOutputStream opens the name with create and truncate, closes it, and opens it again for plain writing. Both opens block. If the name is a FIFO with no reader, the open waits forever. If the FIFO has a reader, the report goes into the pipe without any notice. The destructor is the only place the descriptor is closed, and it ignores close's result. A late write-back failure that close reports is therefore lost, and nobody can tell the report is incomplete.

I plan to open the name once with O_NONBLOCK added. A FIFO without a reader then fails at once with ENXIO. ENXIO is ambiguous, so only in that case do I stat the name. If it is a FIFO, I throw Exceptie with TextNuEsteFisierObisnuit(FelFisier::Teava), so the message matches the input side. Any other error keeps the system's own message. Once the descriptor is open, I ask FelManer what it leads to and accept only a regular file or a device. Then I clear O_NONBLOCK with fcntl, so later writes block as usual. I prefer checking the kind on the open handle over stat-ing first and then opening. A stat before the open still leaves the blocking open in place, and the name could change between the two calls. If the kind check or the fcntl fails, the descriptor is closed before the exception leaves the constructor.

Closing gets its own method, Inchide. It swaps maner_ to -1 before calling close, so the descriptor is released even if close fails. EINTR is not raised, because on the systems I care about the descriptor is already gone at that point. A second Inchide does nothing. The destructor skips an already released handle, and Write throws ExceptieSistem(EBADF) after the stream is closed. Inchide is probably a virtual on OutputStream, and the header needs a look. The report code wraps the stream in a FluxRaport that keeps the first write or close failure instead of throwing. After Goleste it calls Inchide and reports "cannot write the report" with that message. The files header gains FelFisier, FelManer and the shared refusal text.

Tests should cover the main cases. Write, close, and read back "text". A second close must be harmless, and a write after close must raise Exceptie. Writing to /dev/null must be accepted and closed without error, skipped where there is no such device. A FIFO without a reader is also worth a test: it should fail promptly with the named-pipe text rather than block.